When the mail provider refuses the sender for a while, for example with "450 4.7.0 Mail send limit exceeded", a campaign treats it like any temporary answer. It uses up that recipient's retries and then goes on to the next recipients, who are refused the same way. People get marked as failed only because the sender hit the provider's limit.

What is wanted:

- **Wait for the provider.** The campaign stops and waits out the provider's limit, shows the user until when it waits and why, and offers "Jetzt versuchen" to end the wait early.
- **Respect the profile's own limits.** Keep the profile's hourly and daily limits across all campaigns in the work folder.
- **Keep the wait across restarts.** A restart continues a wait that was not finished.
- **Retry temporary failures.** Let the user send again to exactly those recipients who failed on temporary answers.

Today `Campaign::run` paces sending with a private `waitUntil` on `steady_clock` and a per-minute interval taken from `messagesPerMinute`. The outcomes are Sent, RecipientRefused, Temporary and Fatal. A Temporary answer schedules a retry from `retryPauses` until they run out, and then marks the recipient Failed. There is no notion of the sender itself being throttled. So a provider quota burns through recipient after recipient and leaves a list of false failures. Nothing enforces hourly or daily limits, and nothing lets the user revive temporary failures. Time also comes from `Clock::now()` and `QDateTime::currentDateTime()` directly, which makes waits of minutes or days untestable.

I move all timekeeping onto the injectable `clock`: `now()` and `sleepUntil` with a stop predicate. The retry multimap becomes keyed by `QDateTime`, and the pace interval becomes milliseconds. Journal records take their time from the same clock, so a test can drive a day-long wait without sleeping. I keep the short-step polling idea inside the clock rather than here.

Throttling needs its own outcome, `Outcome::Throttled`, rather than folding into Temporary. A per-recipient retry is the wrong model, because the refusal is about the sender.

On Throttled:
- The recipient goes back to Pending at the front of the queue, and the journal gets an Unsent record, so nobody is charged.
- The wait length comes from `throttleWait` on a counter of consecutive waits, which a successful Sent resets.
- When the result says `dailyQuota`, the wait extends to one day after the first send of the day found in the shared send log.

The wait is written to the journal before sleeping, so a restart can see `status.waitingUntil` and resume it instead of retrying at once. Its end gets a WaitOver record. Only provider waits honour `tryNow`. I clear that flag at the start of each wait, so an old click does not cut short a later wait.

The profile's hourly and daily limits are checked before each send against a `SendLog` built over the parent of the campaign folder. That way all campaigns of the work folder count together. When the allowed moment lies ahead, the status shows a limit text and the run waits, but that wait is not journalled. At the end of the run I drop `waitLimit` and `waitingUntil` for such waits, since the next start recounts them from the journals anyway.

`retryTemporaryFailures` appends an Again record for every Failed recipient with `failedTemporarily` set, then replays the journal. Refused recipients are never touched.

Elsewhere I need:
- new journal kinds (Again, Unsent, WaitOver, and the wait record) and their replay;
- `failedTemporarily` on RecipientState and on the status;
- `waitingUntil`, `waitAnswer` and `waitLimit` on the status;
- `waitsInARow` in the replay;
- `dailyQuota` on SendResult;
- the `waiting` callback;
- SMTP code that maps a limit answer to Throttled;
- the progress window's button and text;
- the reports dialog's state column and retry button;
- `limitText` and the sender-limit helpers.

The command-line tool probably needs a look too.

Tests should pin down the following:
- **Provider limit.** A server with a sending limit after three messages leaves the window waiting with the provider's answer shown, three sent and none failed. The reports list shows "wartet bis …". After the server's window passes, "Jetzt versuchen" finishes all six recipients, with exactly one limited moment on the server.
- **Retrying temporary failures.** From a finished journal, only the greylisted recipient is sent again, and the retry option is then disabled because only a refused one is left.
- **Check page.** It should report how long the hourly and daily limits stretch a large list.